The two length-mismatch error returns in CipherState's encrypt_with_ad_into and decrypt_with_ad_into are wrapped by hand and no longer match how the rest of the project is laid out under its formatter settings. Reformat them, and the other touched sources, to that one consistent style. Formatting-only diffs should stop showing up in unrelated reviews, and nothing about behaviour may change.

Right now encrypt_with_ad_into and decrypt_with_ad_into both reject an output span of the wrong size. They return fail(NoiseError::Crypto, Error(CryptoError::InvalidLength, msg(...))). The message gives the required byte count, plaintext.size() + overhead() for encrypt and ciphertext.size() - overhead() for decrypt, and then the size actually received. Those calls are indented by hand against the open parenthesis of Error, with the msg arguments split across two lines. That does not match what the formatter makes of them. I am only re-wrapping the calls: the error variant, the message pieces and the order of the size checks all stay the same. In decrypt_with_ad_into the ciphertext.size() < overhead() check still runs first, so the subtraction in the message cannot underflow.

I could leave this file alone and only touch the worse cases elsewhere. But the point is a tree that produces no diff under the formatter, so I run it over every file in scope. The error-name tables, the AES and ChaCha helpers, the streaming switch statements and the error tests get the same treatment. For the string tables and the test case list I need to check that no entries are reordered or dropped, because to_string and the ToStringNamesEveryVariant test depend on them. No new test is needed. The existing suites, including the error-chain string expectations, should pass unchanged, which confirms the edit only changes layout.